When Tunevo is installed into a system location such as /usr/bin, it looks for its writable settings and its read-only text files beside the executable. That folder is usually not writable, and the texts are installed elsewhere. An installed copy should instead keep its files in a private per-user folder and read its locale and POST-code texts from the installed share directory. Build-tree and portable copies should keep working as they do now.

Today both the GUI and the ctl session set g_szProgramDir from GetProgramDir(), and every INI path is built from that directory with MakeIniPath. That fits a build tree, where everything sits next to the binary. In an installed copy it means writing into /usr/bin and finding no texts. The folder choice now comes from the ProgramFolders rule: the variable, the program's own place, or the user's data folder. So this header gets a second global, g_szTextsDir. UseProgramFolders fills both globals and creates the per-user folder, and it returns an error string, so each front end can report the failure in its own way: a message box in the GUI, and PrintError then exit in ctl. The CCtlSession constructor no longer sets the directory itself.

The read-only texts (BT_LocaleStr.ini and dbcd-V03.ini) go through TextFilePath. It prefers a copy in the program directory, which keeps portable setups and tests working. It falls back to g_szTextsDir only when that is set and no regular file exists locally. Writable files keep using MakeIniPath. A locale test should pin down the fallback: with an empty program dir and the texts dir set, the labels load.